The consultation window's saved layout still names its remembered list choices with bare string literals: client, document type, date type, order and what is shown. Every other settings caller now uses named, section-bound keys. These five keys should follow the same scheme, so typos and wrong-section reads cannot slip in.

Today frmConsulta::montaControles hands MemoriaLayout a Listas built from pairs of a QStringLiteral key ("Em", "Tp", "Dt", "Or", "Sh") and the combo box it remembers. MemoriaLayout's lido and escreve helpers now take a core::ChaveConfiguracao and no longer a QString plus core::Secao::Consulta. The grid column keys and WI/HE already come from core::Chave::Consulta. So the Listas entries have to carry ChaveConfiguracao too. Otherwise escreve(lista.first, ...) in grava, and probably the matching read in carrega, would no longer receive a valid key.

I could convert each string to a key inside MemoriaLayout. I don't want that, because it would keep the bare text scattered around. Using core::Chave::Consulta::Em/Tp/Dt/Or/Sh keeps every key of the section in one place. The Listas element type in the header probably needs to change to hold ChaveConfiguracao. The five constants must keep the same stored names and the same Consulta section, so that indices users saved earlier still load. A test should write each combo's index, reload it, and confirm the restored choice. It should also check that reading a value stored under the old names still works.